When a report's fonts come out wider than the ones the layout was made for, long texts such as owner names or street names run into the value beside them or past the printable edge. Each text should stay clear of its neighbours and inside the page, drawn smaller or shortened if needed, without being clipped.

renderPage draws every text item in its own font at its own rectangle with Qt::TextDontClip, so the lines the layout broke are never broken again. That is also why an over-wide text spills into the next label or off the page. A fitting pass is being added to the page model. It picks, for each text item, a smaller font down to a floor, an elided text when even that is too wide, and the box the lines actually take on the paper. I store the outcome on PageItem as fitted, drawnFont, drawnText and drawnRect, and the renderer only has to choose between the two.

I keep the renderer's decision to a single flag check. An item that was never fitted still draws exactly as before. A fitted item draws drawnText in drawnFont at drawnRect, keeping the alignment and TextDontClip. I don't redo any measuring inside the painter, because that would duplicate the fitting logic and could drift from what the collision check measures. Tests should pin down that labels and values keep their left edges. They should also check that the long supervisor name ends inside the page at a reduced size, and that the collision check reports nothing.